The test for lines ended by a carriage return alone builds its input with \u00A6 escape sequences for the field separator, so the sample supplier data is hard to read and compare. The separator should appear as the visible ¦ character, with the test's behaviour unchanged.

Today `LinesEndedByCrAloneAreLines` builds its input text in a `QStringLiteral`, with every field separator written as \u00A6. That is the broken bar ¦, so the string reads like escaped noise rather than like the supplier line it models. The neighbouring tests probably write ¦ directly, and this one stands out. Writing the character itself makes "KVH0612¦7,25 m¦1¦" readable at a glance. The code point stays U+00A6, so the QString is identical, and `platform::toWin1252` should still map it to the same single byte before `lenSchreiben` writes the file.

The one risk is source encoding. The literal only equals the escape if the compiler reads this file as UTF-8. With MSVC that depends on the /utf-8 option or a BOM, so I still need to check the build settings and the file's encoding. I am not changing the expected rows or the `auswahl` callback. The test should pass exactly as before, and that confirms the literal decodes to U+00A6.